Today `vorrel call COMMAND` only takes its JSON arguments as a single command-line word. That is awkward for large or multi-line argument objects and for piping from other tools. The arguments should also be readable from standard input (`-`) or from a file (`@FILE`).

Right now `run` in the cli header takes only the words, the services and the two output streams. It has no way to read input, so a JSON object given to `call` has to be quoted as one word. To support `call COMMAND -` I need an input stream passed to `run`. The call site can then be fed `std::cin`, and tests can pass an `istringstream`. Reading `std::cin` directly inside the module would make the tests depend on the process's real input. The `@FILE` form only needs the filesystem, which the implementation can probably reach through the platform fs helpers. I document `in` as read only for "call COMMAND -".

The comment alignment on the `ExitStatus` values just gets tidied. The program's main and every existing test caller must pass a stream. I give the test helper a default empty input. Tests should cover JSON read from standard input, JSON read from a file, a missing file, and non-object input being a usage error.